The Polish-format source parser lets shapes land on a map's top level. Data lines may name it, and an EndLevel can carry a shape up to it. Garmin maps with several levels always keep that top level empty, because it only leads to the levels below. Our output should follow the same convention. A Data line naming the top level should be refused with a note giving its line, and EndLevel should reach no higher than the level below the top.

Today `topLevel()` returns the last index of `levelBits`. It is used for two checks. `dataLine` refuses a DataN only when N exceeds that index. `finishShape` clamps `lastLevel` to it. So with Levels=2, Data1 is accepted, and EndLevel=1 puts shapes on level 1, the top. I am splitting this into two limits. `levelCount()` is the raw count, and `highestFilledLevel()` is `max(0, count - 2)`. Data lines past the map get the existing "names a level the map does not have" message. Data lines on the top level get a separate refusal, so the note says why. Keeping the two messages apart matters because the existing test for Data2 still expects the old wording. In the edge case of an empty or single-level map, `highestFilledLevel` falls to 0, so level 0 still works. The `max(levelCount(), 1)` bound keeps Data0 accepted there too.

Tests built on two-level maps that put shapes on level 1 need a third level now. Expectations about lastLevel drop by one, and line numbers move wherever the header grows. The header comment should state the rule. Tests should also check that Data1 on a two-level map is refused at its line, and that an encoded map leaves its top level with no shapes and a single subdivision.